The filter code and its tests still use the old naming: types with a leading T (TFilterSettings, TFilterState, TSettings and the like), cryptic FC-prefixed fields such as FCExclSmaller, FCOlderTS or FCExclRdOnlyD, and the file-info header under its old name. These names are hard to read and don't match the rest of the project, which is moving to plain descriptive names. The filter settings, the program settings record and the tests should all use the clearer names, with behaviour unchanged. Every existing filter test should still pass with the same expectations.

The filter tests exercise the size, date and attribute filters through a handful of types: TFilterSettings holds what the filter window edits, TFilterControls holds what its controls show, TFilterCheck reports the consistency checks, TFilterLabels holds the texts beside the edits, and TFilterState ties them to a TSettings record. The fields mirror the program settings under abbreviated names. FCExclSmaller turns a size limit on, FCSmaller holds its number, FCUseDaysAgo picks days over time-stamps, FCOlderTS holds a FILETIME, and FCExclRdOnlyD is the folder read-only attribute filter. Reading a test like SettingsRecordRoundTrip, you have to decode each name before you can see what is being checked.

The program settings record and the filter header are being renamed together. TSettings becomes ProgramSettings, and its filter fields take names like FilterFileArchive, FilterFileReadOnly and FilterFolderSystem. FilterSettings copies those names so that the header comment, which says it is named after the settings record's fields, stays true. The file-info header becomes FileInfo.h. This test file has to follow, or it stops compiling. I could leave `using TFilterSettings = FilterSettings;` style aliases in place so the tests compile unchanged. That would leave the code half in the old scheme, and aliases cannot cover the renamed fields anyway. So I am renaming straight through.

One name needs care. The obvious new name for TFilterLabels is FilterLabels, but a free function FilterLabels(const FilterSettings&) already returns that struct, and the two would clash. I am calling the struct FilterLabelTexts instead. FilterCheck has no such problem because the function is CheckFilters. FilterState as the class name is also fine. The enums become AttributeFilter and AttributeGroup, but their enumerators (afIgnore, afExclIfNotSet, agDirHidden and so on) keep their names. That means those uses in the tests stay as they are.

The mapping has to be exact, or a test can silently check the wrong thing. FCExclSmaller, FCExclLarger, FCExclOlder and FCExclNewer become FilterSmallerOn, FilterLargerOn, FilterOlderOn and FilterNewerOn. FCSmaller and FCLarger become FilterSmallerSize and FilterLargerSize. The unit fields become FilterSmallerUnit and FilterLargerUnit. FCUseDaysAgo becomes FilterDatesInDays, keeping its default of true. The day counts become FilterOlderDays and FilterNewerDays, and the time-stamps become FilterOlderTime and FilterNewerTime. On the settings record, FCExclHiddenD becomes FilterFolderHidden and FCExclArchive becomes FilterFileArchive. FilterControls keeps its field names (ExclSmaller, SmallerText, OlderTS, UseDaysAgo), so the control-side lines in the tests stay the same. Other users of these names also need a look, for example the pre-scan filter that reads the attribute fields from the settings. Something probably also maps the settings record to stored keys. I still need to check that the persisted key names do not change, so that users' saved filters load as before.

Every expectation stays numerically identical. That includes the 10240-byte smaller limit, the rule that 1 MiB against 1000 KiB warns, the labels "(< 10.240 Bytes)" and "(> 9.223.372.036.854.775.807 Bytes)", the hint constants, and the rule that letters in a size edit stop the transfer while fields before it are taken and fields after it are not. Only the spelling of the accessors changes. The comment columns in NotifyChange's test shift with the longer names, which is purely cosmetic.

The tests should keep pinning the same behaviour. The round-trip tests lean on the defaulted operator==, so FilterSettingsFrom and StoreFilterSettings still have to carry every field. That includes the attribute array mapping FilterFileArchive, FilterFileReadOnly and FilterFolderSystem to the right slots, and the check that a default ProgramSettings gives a default FilterSettings. A clean compile of this file is itself evidence that no old name survives here.